Importing the previous version's data file is too slow on large archives, such as files with tens of thousands of records or one record named a million times. Reading big-endian integers in the binary property list reader should cost less, so that import round trips finish in reasonable time.

BinaryPropertyList::readBigEndian assembles every integer one byte at a time. It shifts and ORs in a loop over `size`, no matter whether the size is 1, 2, 4 or 8. Object references, offsets and counts all pass through this function, so on a large archive it runs very often. The common widths can instead be read with single big-endian loads. I plan to switch on `size`: a plain byte for 1, and qFromBigEndian of quint16, quint32 or quint64 for 2, 4 and 8, which means including QtEndian. Any other size, such as 3 from a trailer, falls through to the existing loop. That keeps the result for odd widths the same without rejecting them.

The writer in the property list encoder gets the same treatment with qToBigEndian, and the reader's header path gets it too. A test should check that each width, 1 through 8 including 3, 5 and so on, decodes to the same value as the byte loop. It should include values with the high bit set, so sign handling never creeps in. The new roundtrip benchmark should then show the timing gain.